Names read from model files lose their tails. A KZP file stores a name as up to 255 bytes of Shift-JIS, but in memory it becomes UTF-8. The name field takes only 256 bytes, so a long katakana, half-width kana or kanji name is cut short on load. Saving the model back then writes the shortened name.

Loading and saving a model should keep every name whole, and that includes texture file names. Separately, when Model3_Load is called with -1 and the file cannot be read, it should not leave a slot behind.

Today MODEL3_NAME_MAX is 256, and the same constant does two jobs. It sizes the in-memory UTF-8 name fields, and the KZP parser and writer use MODEL3_NAME_MAX - 1 as the stored Shift-JIS length limit. Converting Shift-JIS to UTF-8 can triple a half-width kana byte and makes a two-byte kanji three bytes. As a result Utf8_CopyBounded cuts a legal 255-byte name, such as one letter plus 127 ア, down to 84 katakana.

I don't want to lower the stored limit, because existing files have to load. The plan is to split the two meanings. MODEL3_NAME_STORED_MAX (255) bounds the file form, and MODEL3_NAME_MAX becomes 255 * 3 + 1 so the worst case always fits. The parser's Count check, its sjis buffer and NameWrite's Sjis_FitLength switch to the stored constant. MODEL3_TEXTURE::File becomes MODEL3_NAME_MAX, and Path becomes 256 + MODEL3_NAME_MAX to hold Folder, '\\' and File. The load buffer in KZP_Load has to grow to match the longer path. Every struct holding a name gets larger, which I accept. Other code that copies names into fixed 256-byte buffers still needs checking.

The tests should pin a round trip of the worst cases. One case is 255 bytes of half-width kana, whose strlen after load must be 765. Another is 127 kanji plus one ASCII byte. A third is a texture file name near the limit. Each must survive load, KZP_Save and Model3_Load(-1, …) intact. The old truncation test should now expect all 127 katakana. The Model3_Load comment also gets updated to say that a slot taken for -1 is released when the load fails.